A file digest, once started, cannot be stopped. On a large or slow file the user has to wait for it to finish or kill the program, and closing the window mid-digest should not leave a read running. The chunked file hashing needs to honour a stop request between reads. When stopped, it should return a "stopped" error and no digest, even if the last bytes have already been read. It must release its file descriptor in every case.

Today hash_file_chunks reads a file in pieces, calls a progress callback with the count read so far, and returns a DigestResult holding either a digest or an error. The existing tests cover read failures part way, files that change while being read, and descriptors being released. Nothing lets a caller stop a read already under way. The UI wants Escape and the close button to stop a long digest, and a screen reader should announce "sha256 digest of zeros stopped". For that, the hashing needs to take a std::stop_token and to report a DigestError::stopped value.

I give the function a stop token instead of having the callback return a bool. The token fits std::stop_source, and a UI thread can signal it without touching the callback. The function checks the token after each callback. One edge case matters: a stop asked for in the callback after the read that brings the final bytes still counts as a stop, because the digest is not final yet. A consistent rule is better here than a result that depends on timing. When the function stops, the digest field stays empty and the file is closed on that path too.

The test writes a 1 MiB pattern file, which is read in four pieces. It asks for a stop in the callback after read 1 or read 4, and once never asks. It checks that the descriptor count is unchanged and that the callback ran exactly stop_after times, so no read happens after the stop. A stop must give the stopped error and an empty digest. If no stop is asked for, the result must match the expected sha256.